When a cluster runs out of space and raises a space alarm, it keeps refusing writes, and the tool gives operators no way to recover from that. They need one command that drops the change history, defragments every member and clears the alarm, so writes succeed again.

The command table kCommands holds, among others, init, info, dump, restore and check. Each entry pairs a name with a Run function that takes a span of words, plus a help string giving usage and a short description. None of them frees space on a cluster or clears an alarm. Once the backend is full, the only way out is tooling from outside. I want a new command, registered the same way: a RunCompact declaration next to the others and an entry whose help text follows the existing "name [--directory PATH]" style and says what it does. I am not folding this into check, because check only verifies things, and this command changes state.

The implementation belongs elsewhere and still needs to be written. It should defragment the members one at a time rather than all at once, so the cluster keeps quorum while it works. It should clear the alarm only after the history has been compacted. A test should confirm that CommandNamed("compact") resolves, and that a write refused for want of space passes once the command has run.